If an upload of a document throws partway, for example while the completion message is being shown, the editor still treats that upload as in progress. The next upload is then refused as already running, although nothing is running. An upload that ends by an exception should leave the editor free, so the next upload asks for confirmation and completes normally.

Upload_Click probably marks an upload as in progress when it starts and clears the mark only on its normal way out. An exception thrown after the mark is set, here from the message box that reports "completed", skips that reset. Every later Upload_Click then hits the in-progress refusal. I want the mark released on every exit. A scope guard does that, and it covers every early return as well as any throw. Catching and rethrowing at one spot would cover fewer exits and is easier to break later. The exception itself should still reach the caller; only the state has to be cleaned up.

The test saves a document with no logo, so the upload ends after the document alone. It makes the message box seam throw a std::runtime_error when the completion prompt appears, and checks that Upload_Click lets the exception through. It then clears the seam, answers yes again and uploads once more. The prompts must be just the confirmation and the completion, not a refusal, and two stored files must be recorded, since the first upload stored its document before throwing. This needs the stdexcept include. Separately, this fixture's TearDown stops resetting the FTP test port itself. I still need to check that the shared base fixture now does that reset, so the port does not leak into other tests.